When the game starts on a damaged save card, it remakes the card, keeps the damaged file aside and keeps its whole slots. It tells the player what was lost at the first start-up. If the game ends before that start-up runs, because the player quits at the title or the game is killed, that news is never delivered. The player should instead hear about the repair at the next game's start-up, before the slots, and only once. Games after that should say nothing, and the remade card should stay unchanged throughout.

Today the news of a repair lives only in the running game. The card is remade when the game scope comes up, but the box telling the player about it (WII_CARD_REPAIRED_4) is shown later, when the save level's start-up runs. A game that ends at the title never gets there, so the next game opens a sound card and has nothing to tell. The save-card side is moving to keep a note beside the card, the `.rescue` file, until the player is told through ForgetRescue. Each later start on a sound card reloads the rescue from that note. What I need here is a test at the save-flow level that pins down how this behaves from the player's side.

The test builds an earlier game and cuts the card in half. It opens a first GameScope and lets it close without any start-up. The folder should then hold the card, the `.bad` copy and the `.rescue` note. After that the test runs two more games through kStartUp to Menu_Slots. The first must show WII_CARD_REPAIRED_4 as its first box. The second must not show it at all. Both must still load slot 0 as "OLD". Both must leave the folder as just the card and `.bad`, so telling the player removes the note. The card bytes must stay equal to the first remade card, which shows that telling the player rewrites nothing.

The loop over the two games uses a SCOPED_TRACE so a failure names which game it came from. I assert that a box was shown before reading `front()`, so a missing box fails cleanly instead of reading an empty list. One thing still needs a look: the save flow has to call ForgetRescue only after the box has been answered. Otherwise a game killed while the box is on screen would lose the news.